The title index holds every row of the list table. Only the published window ever searches titles, though, so the index is larger than it needs to be. It should hold only published rows, and it should stay correct as rows move between published and unpublished. A title search in the unpublished window must keep finding exactly what reading each title would find. The index-consistency tests need to cover both of these: publish flips in both directions, and keyword search on unpublished rows that must not go through the index.

Today the schema's triggers put every inserted row's title into the `listfts` trigram index. On a title update they unindex the old title and index the new one. The initial fill indexes every row regardless of `postflag`. On the reading side, `ArticlePager::prepareSearch` uses the index whenever it exists, whatever the kind. Searching therefore works for both windows, but the index holds many unpublished titles that nobody searches through it.

I plan to restrict indexing to `postflag=1` in the insert, delete and initial-fill statements, and to make the title trigger also fire on updates of `postflag`. That way publishing or unpublishing a row moves it into or out of the index. The unindex has to carry the same condition as the index. A contentless FTS5 table forgets a row only when told the text it indexed, so a delete sent for a row that was never indexed would corrupt it. With the unindex guarded on old.postflag=1 and the index guarded on new.postflag=1, every transition stays balanced. The pager then has to stop using the index for the unpublished kind and fall back to reading rows. The alternative, filtering index hits by postflag, would not work, because the unpublished rows are simply absent from the index. Separately, the flag readers in `readRow` become more tolerant: they read integer flags directly and still accept text like "True".

For the tests, `expectSearchExact` takes a `ListKind` that defaults to published. Its reference query selects on postflag 1 or 0 to match, and its pager is built with that kind. The title-search test runs a few keywords ("体育", "hello", "b") against the unpublished window and checks that `firstPageStatement` does not mention `listfts`. That pins down the fallback rather than just the results.

The counts test already publishes a few rows through `MarkArticles`. I will also unpublish some ids (1, 3, 9), so that a publish flip runs in both directions before the counts are checked again. Whether that test re-checks the index too is something I still need to look at. Counting only trips over the title trigger indirectly, but the unpublish is the edge case where an unbalanced delete would surface.